Files holding client data keep whatever permissions they already had. A file copied from a sample disk with its modes, or made under a loose umask, stays readable by other users (and often the group) even after the program writes client records, journals or the profile holding the secret code's hash into it. The first time the program writes client data to such a file, it should take away those extra rights. In a set-group-ID (shared group) folder, group access should stay, so the file ends at 0660 there.

Today new files get Private(folder) or Ordinary(), but an existing file is rewritten with its current mode. ReplaceFileWhole copies the lstat mode onto the scratch file, and writeAt opens the file in place and leaves the mode alone. Whatever looseness came from a copy or an old umask therefore carries forward. I want one rule, Tightened(mode, folder), that strips the other-user bits, and the group bits too unless the folder is a directory with S_ISGID. An empty folder string means the current directory. For in-place writes, TightenOpen works on the open fd, using fstat and fchmod rather than the path, and only for regular files. IsLoose uses lstat so it answers false for a link or a missing file, and callers can use it to report a loose file.

Hardcoding 0600 would break shared group folders, which is why the set-group-ID check is there. The bool overwriteOld parameter becomes a ReplaceOptions struct with overwriteOld and tighten, which defaults to {} so that callers passing no options need no update. The journal sets both, and the profile write sets tighten. writeAt tightens only when it did not create the file. Tests should check 0644 becoming 0600, 0664 becoming 0660 in a set-group-ID folder, a mode that is already tight left alone, and false from IsLoose for a symlink.